Shadow silhouettes and surface masks get their offset from a translation on the painter. A rasteriser that works from the primitive's own coordinates and ignores the painter transform would draw them in the wrong place. The same pixels should land in the mask whichever rasteriser draws it.

Right now `drawSilhouette` translates the painter by `shift - mask.origin`, and `drawIntoMask` translates it by `-mask.origin`. Each then hands the primitives to a `PainterRasteriser` with their points untouched. The offset therefore exists only in the `QPainter` state. That works only as long as the rasteriser honours that transform. A rasteriser that computes coverage from the points directly would ignore it. The offset is always whole pixels, so moving the points gives the same coverage as translating. I want a shared helper next to `Span` that shifts every point of a `Primitive` by a `QPoint`. Both loops then call it instead of translating the painter.

Each loop already iterates by value, so shifting `p` leaves the caller's `Drawing` untouched. Points can sit near the integer limits, so I add with `document::saturatingAdd` and let them clamp rather than wrap. I should check whether any primitive carries geometry outside `points`, such as widths or rects, that would also need moving. A test should confirm that a drawing rendered into a mask with a nonzero origin and shift covers the same pixels as before. It should also confirm that points near the extremes clamp.